The table, field, index and user descriptions in the public SQLite engine header are kept separately from the records the engine's catalog uses internally. Reading a schema back therefore means translating one form into the other, and the two can drift apart. The engine, the vdb admin tool and the tests should share one schema description. Existing callers must keep compiling without edits.

Today this header defines FieldType, FieldSpec, IndexSpec, TableSpec, UserSpec and Schema itself. The catalog keeps parallel records: TableDef, FieldDef, IndexDef and UserRecord. readSchema rebuilds each table through specOf. That function copies fields, maps each index's field positions back to names and carries the index's pending flag over as suspended. Every new catalog attribute then has to be added twice and converted by hand. My plan is to move the schema types into a catalog-level header of their own, which this header includes. createDatabase, readSchema and the rest of the API keep their signatures, and callers pick the types up transitively in the same namespace. Keeping both forms with a converter is the shape the code suggests, but that is exactly the duplication I want to remove.

Once the catalog stores these types directly, readSchema can push table->def() as it is and drop specOf. I still need to check that the shared index type now holds field names, not positions, and that suspended is still set where pending used to be. UserSpec probably gains a further member that is never read back. readSchema should return users with the name only, and the comment should say "by name only". The database file writer and other internal files need their includes updated for the new subfolders. A test should create a database and read its schema back, checking that the field types and sizes, index field names, unique and suspended flags, and display names all survive the round trip. It should also check that users come back carrying only their names.